Several Programs tests save, delete or list user presets, but they work in the test program's shared per-user preset folder. Whatever is already there, such as files left by an earlier run or by another test, changes how many programs the processor reports and what names it shows. The counts these tests assert on then become unreliable. Each test that touches user presets should run against its own empty user folder and clean up after itself, so the results depend only on what the test creates.

Right now ScopedUserPreset writes a preset into the test program's own per-user folder and removes it again when it goes out of scope. It protects only against its own file. The folder itself is shared. UserPresetsFollowTheFactoryOnesAndTheirValuesAreClampedAndFolded asserts that getNumPrograms() is 82 after two presets are saved. TheCurrentNameTurnsToInitWhenItsPresetIsDeleted and AVst3HostIsNeverToldOfAProgramItCannotSee also depend on which user presets exist when the processor builds its list. A file left behind by a crash, or by another test that saves presets, silently changes those results.

The project already has a UserPresetFolder test helper that other test files use to get an isolated folder for the whole test. I am moving it under support/ and updating every include, so the same helper serves these tests too. I will hold a const UserPresetFolder in each affected test. It must come before the processor and before any ScopedUserPreset, so that everything created later uses the isolated folder. Because locals are destroyed in reverse order, the ScopedUserPresets and the processor are also gone before the folder is. That ordering is the main thing to get right. I still need to check how the helper actually redirects the folder. I considered adding cleanup to ScopedUserPreset instead, but it would not protect against files that existed before the test started.

The snapshot and command-dispatcher tests that save presets or set ratings get the same guard. Since ratings now start from a clean state, the conditional before setRating for "Floating Choir" can become an unconditional call. I will update the comment on ScopedUserPreset so it says the preset goes into the folder the test holds. Given a clean folder, the existing assertions, such as the program count, already check what matters.